The engine's assembled set of parts has no way to create the torch bridge. As a result, features that run torch-backed models cannot get a bridge from the library located next to the program. Wire that capability in like the existing OCR and CAJ bridges.

Today quorixParts() fills a QuorixParts struct with lambdas and function pointers. These cover full-reference and NIQE scoring, configuration loading, the chat OCR bridge built from besideProgram(kChatOcrBridgeLibrary), and CAJ-to-PDF conversion. The torch bridge has a factory slot, makeTorchBridge, probably declared on the struct, but nothing assigns it. Callers would then find it empty, so any torch-backed work would fail or have to build its own loader. The fix is to include the torch wrap header and assign torchBridgeBesideProgram directly. That header's function already handles resolving the library beside the program, so I don't need to duplicate a besideProgram call here.

I still need to check that the struct member's signature matches torchBridgeBesideProgram exactly, since a plain function assignment is used rather than a lambda. I also need to confirm the build links the torch wrap source. A test should pin down that quorixParts() returns a non-empty makeTorchBridge. If feasible, it should also check that calling it tries to load from the program's directory.